The command-line tool accepts input it should refuse and prints locator data it should not print raw. An option given twice, such as --name, silently keeps one of the two values. A --from JSON file with a repeated key, even one spelled with an escape, does the same. An empty --port is accepted, --from reads files of any size (even /dev/zero), and decode takes arbitrarily long hex. All of these should be refused with a clear message and exit code 2, before anything is sent to the device. Control characters in a name read from the locator must also never reach the terminal unescaped.

Today runCommand hands the arguments to QCommandLineParser and, once the positional count checks out, goes straight on to the command. The parser does not complain when an option appears twice. It keeps both occurrences, and value() quietly returns one of them, so "--name A --name B" writes a name the user may not have meant. The same happens in JSON: the parsed object keeps only one value for a repeated key. An empty --port is probably passed on as a device name. Nothing bounds how much --from reads or how long the hex given to decode may be.

For options, I want a check after parsing. parser.optionNames() lists every occurrence in order, so walking it and remembering what I have seen catches repeats for valued options and plain flags alike, "--json --json" included. The message should use one dash for one-letter names and two otherwise. Once that passes, the empty-port check runs; portOptionProblem probably belongs beside the other device options. The result is reported through printError with a hint to run the command's help, and the exit is ExitBadArguments.

Repeated JSON keys cannot be caught after QJsonDocument has parsed the text, because the repeat is already gone. I need my own scan of the raw text that decodes each key, so that "m\u006dsi" counts as "mmsi", and tracks keys per object, so that a "name" inside a nested object does not collide with the top-level one. That nested case should then fail for its own reason, the unknown key "x", which shows the scan did not misfire. For size, I read at most 1 MiB plus one byte and refuse anything larger. That also ends the read on an endless source like /dev/zero, and it refuses a file that is small in content but padded past the limit. For decode, 4004 hex digits make 2002 bytes, and the message should give that byte count.

The name field holds whatever bytes the locator stores. In text output, control bytes have to be written as \xNN: C0 characters, DEL, and the C1 range such as 0x9b, which is why the check treats 0x7F to 0x9F as forbidden too. The JSON output should still carry the real name, trimmed of its padding spaces, but escaped so that no raw control character appears in the stream. JSON writers do not normally escape DEL or C1 on their own, so this probably needs a look. The RecordPatch message that quotes the locator's current value should go through the same quoting helper rather than wrapping raw text in quotes.

The tests should pin the exit code to 2, the exact phrase in stderr, an empty stdout, and most importantly that the simulator received no requests. Every refusal has to happen before the device is touched. Arguments that carry no --port and are not decode get run against the simulator, so that last check means something.

For escaping, I replace 20 bytes at offset 5 of the stored record with an escape sequence, a letter, 0x9b, 0x7f and spaces. Then I compare the exact escaped text output, compare the JSON value against the Latin-1 decoding of those bytes, and scan every character of both outputs for anything below 0x20 other than a newline, or anything from 0x7F to 0x9F.